Scripted mouse clicks arrive as button events at their coordinates, but the real cursor never moves there first. Code that reads the current mouse position, or expects motion before a press, sees the wrong location. Before the first scripted click, the cursor should already be at that click's position.

DeliverClicks runs once per frame. It walks the clicks vector and, for each entry whose frame equals the current frame, calls PushButtonEvent with that click's coordinates. The event carries x and y, but the window's actual cursor stays wherever it was. Anything that queries the mouse state instead of reading event fields sees a stale position, and so does anything that relies on a motion event arriving before the press. I want the cursor warped to the earliest click's position one frame ahead, so that by the time the press is pushed the pointer is already there and motion has been generated. The vector may not be sorted, so I find the earliest click with std::min_element by frame rather than taking the first element. An empty vector gives end(), which I check before using the result.

I only warp for the first click, not for every click, so that I don't move the cursor between later clicks. A click scheduled at frame 0 gets no warp, because DeliverClicks would need to run at frame -1 for that. Whether that case matters still needs a look. A test should check that with clicks at frames 5 and 3, the warp to the frame-3 click's coordinates happens on frame 2 and on no other frame.